Every deal in a large feed keeps much more memory for the whole run than its few fields need, because the grid and the feed reader each hold it as a full record. I want admitted deals stored more compactly, so that big feeds stay within reasonable resident memory, while tiles, picture loading and sales-count refreshes behave exactly as they do now.

Right now `TDealGrid` keeps a `std::vector<DealRecord>`. `deal()` hands out a const reference, `bind` reads its fields through one, and `setSalesNum` writes `Sales_Num` straight into the element. I am moving the grid and `FeedDeals` to a packed `DealRecords` container. That container probably cannot return references into its storage, so indexing gives back a `DealRecord` by value. That means `deal()` returns by value, `bind` copies the record once and reads all its fields from the copy, and the write in `setSalesNum` goes through `m_deals.setSalesNum`. The bounds check in `setSalesNum` stays as it is. I prefer a plain copy to a proxy reference because each caller reads several fields once.

The picture loops in the main form only need the image file. Copying a whole record per visible deal just for that is wasteful, so the grid gets an `imagefile(index)` that returns a `string_view`. Callers copy it into a `std::string` right away, so the view never outlives a later change to the container. `ItemImageButClick` used to call `deal(index)` twice, and now it copies the record once and reuses it. The benchmark should pin down bytes kept per admitted deal, using `bytesHeld()`. Feed tests should confirm that the kept deals and their ids still come back in feed order.